The station list covers four-positions calibration done by hand, and it covers the four-steps flow, but it never runs the four-steps flow with the device moved by hand. A hand-held four-steps calibration can therefore regress without any station catching it. That case needs coverage too.

Right now stations() pairs KnockFourPositionsByHand (knock 2, hand on, calibrating A) with KnockFourSteps (knock 1, hold 6, -CalibrateOffline AG -FourSteps, truth::kField, Flow::FourSteps). Nothing combines the hand-held simulation with the four-steps flow. Hand motion probably adds jitter while the device is held, and the four-steps flow works from those holds, so that combination is the one most likely to hide errors.

I'll add a KnockFourStepsByHand station right after KnockFourSteps, reusing its calibrator arguments, truth and flow. The simulator arguments use knock 2 plus hand on, the same as the existing by-hand station, and keep hold 6. I'm adding a new entry rather than changing KnockFourSteps so that the hand-free baseline stays as it is. The new station should pin down that AG still calibrates to the field truth under the existing tolerances. It is also worth checking whether any harness or count that depends on the station list needs updating.